The OpenFlow 1.5 message parser cannot decode multipart request or reply messages. Today these types fall through to the not-built path, so stats exchanges with a switch fail. They should parse into proper message objects, as meters, groups and bundles already do.

In Parse, the switch on the header type creates an empty message object for each supported type and hands the bytes to it. kTypeMultipartRequest and kTypeMultipartReply currently sit in the same fall-through group as port status, table mod and the others that end in NotBuilt(type). So any multipart traffic, which is most of what a controller sees for stats, is rejected. Now that the multipart header provides request and reply classes, I can construct them directly with std::make_shared and let their own decode do the work. Unlike the bundle cases, they need no constructor arguments, and there is no New helper. I move only these two cases out of the group. The rest stay on NotBuilt.

Tests should round-trip a multipart request and a multipart reply through Parse and check the concrete type and the decoded fields. They should also confirm that a type still in the group, such as a table mod, still hits the not-built path.